The contents page and the main index both open with the same "index of key words" top: head, break line, intro, details link, and date/time lines. Today that sequence is written out twice, and the tests spell out the same expected text twice. I want one shared definition in both the writers and the test expectations, so the two pages cannot drift apart.

Right now `WriteContentsPage` and the main index's `WriteHeader` each call `WritePageHead` with "index of key words", write a "<br>" line, then call `WriteQuickSearchIntro`, `WriteDetailsLink` and `WriteDateTimeLines`. The two copies are identical. The two tests mirror this: each builds `ExpectedPageHead(...)` plus the intro, the example.com details block and `kExpectedDateTime` by hand. I'll pull that sequence into one helper next to the other shared page pieces and declare it in their header. Both writers call it and then add their own tails: a single "<br>" for the contents page, and the "<br><br>" plus the CTRL + F hint for the index. The intro and details link are already separate helpers, so a whole-top helper fits the existing style better than parameterising either writer.

The output bytes must not change. The tests therefore keep their full expected strings. Only the shared prefix moves into a test helper built from the same fixture constants. Each test still pins down its own tail right after the date/time lines, so a regression in either page's distinct part still shows up.